Several test sources are laid out by hand and do not match what the project's formatter produces. Typical spots are aligned padding in brace-initialised tables, designated initialisers split at odd places, and long string concatenations and trailing comments arranged by eye. Running the formatter over them keeps producing changes unrelated to any real work. The tests should be reformatted to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this mapping test file, two places differ from formatter output. One is the `ranges` table of `Range` offsets and lengths. It has extra spaces after the first column to line entries up by eye. The other is `wide_input()`, whose `BmpFixture` designated initialiser breaks after `.pixels = ...` and puts `.filler = 0xA5` on a continuation line. The formatter would trim one space of the table's padding after the first column and keep the columns aligned. For the initialiser, it would break right after the opening brace and keep all four designators on one indented line. That fits within the column limit these files seem to use.

I take the formatter's layout rather than keeping hand alignment behind format-off markers. Markers would spread through every file, and the alignment gains little. The other test files get the same pass: long concatenations in `size_lines` and the `EXPECT_EQ` calls are rewrapped, the `.pixels` entries in `BinaryBytesPassThroughUnchanged` go one pixel per line, the case tuples that wrap in `CheckImageSize` go one field per line, and two trailing comments lose their padding. Values, ranges and fixture contents must stay exactly the same. No new test is needed, since only the layout of the existing tests changes.